The open/save file prompt opens with no owner window. It can fall behind the application's windows and is not tied to the window that asked for it. It should belong to the current top-level window, as the other dialogs and message boxes should.

Today AfxPromptFileName builds its QFileDialog with a null parent unless a test hook in g_fileDialog takes over. Qt then treats the dialog as a free-standing window. Nothing keeps it above the frame or dialog that opened it, and it is not centred on that window. The font dialog, print setup and message box each pick their parent in their own way: a given CWnd, or QApplication::activeWindow(). So I'm adding one rule, CWnd::GetSafeOwner. It returns the parent's top-level window if there is a parent, otherwise the active window, otherwise the main window. Every pop-up then uses that rule.

AfxPromptFileName has no parent argument, so I pass nullptr. The dialog falls to the active window or the main window, and stays unowned only when neither exists, as at start-up. The hook path is untouched. A test could check that the prompt's parent is the active top-level window.